A function-based index whose expression calls a stored function by its owner-qualified name, such as SCOTT.F(col), is not handled the way the unqualified call F(col) is. The stored index expression should name owner and function once, in the same "SCOTT"."F" form either way. Determinism should also be recognised when the function's own heading is written with an owner prefix.

Today normaliseIndexExpression looks at identifiers one token at a time. When an Ident is a call and a qualify callback is given, it passes that single name and uses "SCOTT"."F" if the callback returns one. With SCOTT.F( the owner, the dot and the function are handled separately. The callback only ever sees F and never learns the owner, so the qualified call cannot come out as one stored name. I'm changing the callback to take the name as written, in one or two parts, so the resolver can check the owner itself. Before the per-kind switch I look for Ident-or-QIdent, ".", Ident-or-QIdent, "(". If qualify returns a non-empty stored form, I emit it, add a space after a word-like previous token, set prev to the function-name token, step over the three tokens and continue. If it returns empty, the tokens fall through to the old path. The header declaration changes too, and every qualify callback needs a look to accept the vector.

resolveStoredFunction scans the source for FUNCTION name to find DETERMINISTIC. It misses headings written FUNCTION SCOTT.F, so I step past an owner and dot before comparing the name. Tests should cover these cases: SCOTT.F(x) and F(x) giving the same stored text, a quoted owner, a qualified call that is not a stored function, and a function declared with an owner-qualified heading still found deterministic.